The USB layer exports a libusb context pointer that is never anything but null, which suggests callers could supply their own context. Scanning also marks communication initialized on its own. The shared state should say plainly what it means, including what RS-485 activation does to sending.

Today the header exports LibContext, with a comment saying it stays null. Enumerate and CloseCommunication pass it to libusb_get_device_list and libusb_exit. Because it is an extern, writable global, a reader could think some caller may install a real context, and nothing in the code enforces that it stays null. I would rather drop it and pass nullptr at both call sites, with a short note that this means the default context. A "must stay null" comment is weaker than not having the variable at all. Probably nothing else refers to LibContext, but I will search before removing it.

ScanForNewDevice sets m_CommunicationInitialized to true even though it never calls libusb_init. So a scan could make the layer report itself initialized without InitCommunication having run. I will take that assignment out. The m_Rs485Activated comment should also state its effect: once OpenRS485_Activate sets it, SendPacket answers 1021.

Tests should pin these down. Calling ScanForNewDevice alone must leave m_CommunicationInitialized false. CloseCommunication must still pair libusb_exit with m_LibusbRunning.